Exported flight plans mark every route point as either an airport or an intersection, so VORs and NDBs are not marked as such, and lat/lon positions are not marked either. The simulators' plan formats have their own types for these points. Plans should give each point its real type, which the fix file already records.

Right now the FixStore only hands back a position for a name. Its in-memory index entries keep the packed name, the file order and the position, but they drop the fix's kind. So there is no way to ask what the fix at a resolved point is. The plan writers fall back to 'A' for the two airports and 'I' for everything else. I want a query that takes a name plus the position it already resolved to, and returns that fix's kind, or -1 when there is no such fix. It has to take the position because one name can belong to several fixes of different kinds.

For the query, I store the kind in each IndexEntry. In-memory lookup then does a lower_bound on the packed name and scans the run of entries with that name for an exact position match. Names that are empty, longer than FIX_NAME_LENGTH or contain a NUL go straight to -1. The other state reads through the Fixes section instead. Callers then need updating. Track resolution sets TrackFix.kind, and the route reader and plan airport lookup fall back to the airport kind for sim airports. A test should check that a name shared by a VOR and an NDB gives a different kind at each position, and -1 for an unknown position.